Restoring the layer snapshot (ReadDataTemp) uses its own sequence of site switches, layers, factor of safety and typed strengths, separate from how a read document fills the model and pages. The two paths should restore a main section the same way, so the pages always match the model.

Today ReadDataTemp applies the snapshot piecemeal. ApplySiteSwitches runs with SnapshotSwitchReading, then ApplyMainSectionLayers with Kept drainage, then the factor of safety and the manual-strength input. Last, RefillLayersFromModel redraws the layer grids. The document path instead calls ApplyMainSection and then RefreshSiteDataPages. So there are two parallel routines, ApplySiteSwitches and ApplyStrengthSources among them, and they can drift apart. I want the snapshot to go through ApplyMainSection and RefreshSiteDataPages too. The places where the two callers really differ become flags rather than a separate route.

ApplyMainSection gets a table mode. New rebuilds the layer vector; Kept keeps the layers in memory and keeps WaterTableDepth when the section defines no water table. RefreshSiteDataPages takes a TSiteDataRefresh. For the snapshot, it does not rewrite EdtLayers, because the snapshot is read while that edit is typed into. It also leaves the factor texts as stored, does not set SPTFormOnCheck, and does not tell the walls of the water table.

The page switch, the hidden layer panel and CBShowLayers move to ReadDocumentFile, so a snapshot leaves the page where it is. CBSPT is now set with signals blocked, so the SPT window no longer opens on a snapshot. Drainage now goes through ByMaterial inside ApplyMainSection rather than Kept, and that still needs a look.

Tests should check four things after a snapshot read. DataModified stays the same. The page and the EdtLayers text stay untouched. The layers beyond the snapshot survive. WaterTableDepth is unchanged when no water table is stored.